Numbers in the search and refinement listings sometimes come out as runs of asterisks instead of digits. This happens when a value is wider than its fixed Fortran-style field, for example a large RF2 factor, a reflection count, or a solution or phase number. The affected lines include the best-configuration tables, the RF2 messages during the search, and the warnings and limit reports. When a value overflows, the actual number is lost, which makes problem runs hard to diagnose. Every value should always print in full. Lines whose values already fit should look exactly as they do today.

In this file, most listing and message lines are built with `common::fmt` and a Fortran edit descriptor. `list_best_configurations` prints the phase with I3 and the reflection count `rc.Num_Ref` with I6. Each solution line uses I2 for the index and F8.3 for `entry.rf2`. `limit_rows` lays out parameter numbers and values as "(2X,8I9)" and "(2X,8F9.4)". `search_phase` reports RF2 values with F8.3. These widths suit ordinary runs. A diverging search can easily produce an RF2 that does not fit F8.3, though, and the counts have fixed ceilings too. Presumably, as Fortran formatting does, an overflowing field is filled with stars, and that hides exactly the value someone would want to see.

I could widen each descriptor by hand, but that changes the column layout of every normal run, and it only moves the ceiling. I could also change `common::fmt` itself to grow fields on overflow. That would reach every caller, including any output that is probably read back by fixed columns. The data-file code, for instance, warns that the profile file's columns hold counts only up to 99999999, so strict widths seem to matter there. So I will give each human-readable call site a widening variant, `common::fmt_widened`, with the same descriptor syntax. When a value fits, it should produce byte-for-byte the same text as `fmt`. Only when a value would overflow should it enlarge that field just enough to show every digit.

The same replacement goes into the other listing code. That includes the rigid-body phase listing with masses, centres of mass, Betaij and atom lines, and the distance-restraint warning. It also covers the Gaussian and Lorentzian FWHM errors, the parameter limits and search setup, and the point-count and intensity checks in the data reader. Two of those files import the name through a `using` declaration, so that switches to the new name. The variant must accept the same arguments `fmt` does now: scalars, strings, vectors such as the `n` and `v` rows built in `limit_rows`, and the three-component results of `fractional_centre` and `position`. It also has to honour repeat counts, grouping and the `/` record breaks. I still need to check that `fmt_widened` exists in `common` and supports all of these.

A few edge cases need care. A negative number in a narrow integer field needs room for its sign. An F field can overflow in its integer part while the decimals stay fixed, so widening should keep the requested number of decimals. The `range` string is padded with `resize(80, ' ')`, and the text it carries is far shorter than 80 characters, so widening the I6 count will not cut it off. The E12.4 intensity message should already fit in almost every case.

Tests should check that, for values that fit, output from the new variant matches `fmt` exactly for each descriptor used here: I2, I3, I6, F8.3, 8I9 and 8F9.4. They should also check that an oversized integer, a negative value and an RF2 of several thousand come out as their full digits with no asterisks. Finally, they should check that repeated descriptors over a vector still produce one row of eight fields, with only the overflowing field grown.